Calling send on a socket that is still connecting is not covered by a test that fixes its outcome. The expected behaviour is that the pending connection is dropped and the caller learns of it. This matters so that callers are not left with a half-open attempt that can still complete later. The fake socket should behave the same way.

No test in this file covers sending while the socket is in wsConnecting. I want one that pins down what the real socket does. From the test's expectations, that is a send return of -1, a session-closed event carrying 10057 before an error event, a state of wsClosed, and LastError 10057. The fake's Send currently sets the error and raises only when the state is not wsConnected. It never closes, so a fake that is mid-connect stays in that state. The fake needs to learn the same drop behaviour, with a life-token guard in case a handler destroys the socket. The fake's own test covers that part.

In this test I start a connect against a loopback peer and assert wsConnecting before sending. That proves the send really happens mid-connect. I wire OnError into the event log so the ordering of "closed 10057" and "error" is checked. Afterwards I pump the loop for a while and check that the closed count is still one. A late connect completion or peer close must not report the session closed a second time.